The tests around output pairs have grown repetitive. The same routing and option behaviours are checked in several places: a unit test in the live-cycle file, the JACK end-to-end test, and several options tests that each walk the same ground at length. That makes the suite slower to read and harder to change whenever output-pair handling moves. The wish is to cover each behaviour once, in the place best suited to it, and to keep the remaining tests short without losing any real coverage.

In the live-cycle file, `ASoundRoutedToAnotherPairIsHeardThereOrInTheMainMixOfOnePair` sets voice 0's output to the second pair. It runs one period into three pre-filled pairs and checks that only pair 1 is non-zero. It then runs a one-pair period and expects the constant sample to continue in the main mix at the level it had on the second pair. The JACK end-to-end test `PlayRoutesASoundToItsOwnOutputPair` checks the same idea through a real server. It records with three pairs, where only the second pair carries the sound, and again with one pair, then compares the two recordings. Since the end-to-end comparison probably covers what a user actually hears, I am dropping the unit test here rather than keeping both.

Once that test is gone, the file's includes of `<algorithm>` and `<array>` appear to have no other users. `std::any_of` and `std::array` showed up only in that test, so I remove both includes. I still need to build the file to confirm nothing else relied on them indirectly. What goes away with the test is the explicit check that stale data in unused pairs gets overwritten. I should check whether the end-to-end test or the engine's own tests still catch that before I accept the loss.

The neighbouring files get the same trimming. The end-to-end test folds its two runs into one helper that takes the pair count and the connections, and it checks port existence for both counts. The separate dialog test for out-of-range output pairs is merged into the channel test, which now checks the default of 1, the complaint for 9 and an accepted 8. The options test keeps only the reopen-on-change sequence. Each remaining test should still pin one behaviour clearly: which pair carries the sound, the 1-to-8 bound, and that JACK alone reopens when the pair count changes.